Copying extended attributes during snapshot creation costs two calls to the source for the name list and two more for every attribute value: one to learn the size and one to read. Almost all lists and values are small, so on files with several attributes this doubles the round trips for no benefit. Small lists and values should be read with a single call each. Anything that does not fit should still be handled correctly, including lists or values that change size between calls. Errors should be reported as they are today.

Today `copyattr` always starts with a size query. For the name list it calls `listxattr` with an empty iovec to learn the length, allocates a buffer of that size and reads into it. If the list grew in the meantime and the read answers ERANGE, it queries the size again, up to a bounded number of attempts (probably `xattr_attempts`). Each value goes through the same query-then-read loop with `getxattr`. The cost is two calls for the list and two per value, even when everything would have fit in a few bytes.

The fix is to read first into a buffer of reasonable size and fall back to the size query only when the kernel-style ERANGE says it was too small. I will add a 4096-byte guess constant and allocate one buffer of that size with `alloc_io_buffer`. I considered sizing the guess from the first answer, or always padding the queried size. Neither removes the extra call in the common case, and the existing sized loops already handle the hard cases: growth between query and read, and values that shrank, which are set with the bytes actually read. So I keep those loops as they are and run them only when the guess did not settle the answer. The list loop runs while `listlen < 0`, and the value loop runs while a `sized` flag is false.

There are several edge cases. If allocating the guess buffer fails, both paths skip the guess and behave as before. A list read that returns zero means there is nothing to copy, so the function returns at once. When the list fits, the guess buffer becomes `listbuf`, because the names live in it while the values are read, so I allocate a fresh guess for the values. A value that fits is pointed at directly from the guess buffer, so that buffer is reused across attributes. That works only if each value is written to the destination before the next one is read, which I believe is the loop's order, though I should check. A zero-length value is a valid result, and I treat it as sized. Any error other than ERANGE on the first read gets the same logging and `errno_generic` result as a failed size query.

The tests that fake size skew now need the first read to fail, or the guess would succeed and the sized loop they test would never run. `SkewedSizes` therefore gets a `too_small` option that answers ERANGE to the first read into a real buffer.

The existing value tests (shrank, grew, keeps growing) pass that option. The name-list growth test should additionally check that exactly two size queries happen, which shows that the fallback path is taken after ERANGE. The untouched tests cover the common case, where the guess read succeeds and the copied attributes are still correct.